The RIFF file tests cover forms and lists whose type ends exactly at the end of the file or of their parent, but they leave other edges of walking and writing chunks untested. Nothing checks that reading zero bytes, or asking for a negative count, from an empty chunk behaves predictably and leaves the buffer untouched. Nothing checks what happens when a chunk that is already closed is ascended a second time. We want tests that pin both behaviours down, so that later changes to chunk handling cannot quietly corrupt sizes already written or break empty reads.

The existing empty-write test creates a chunk, writes nothing, ascends, and checks that the size is 0 and the data offset is 8. It never reads back. I'll extend it: seek to 8 and call Read with a count of 0, then ReadExactly with 0, then Read with -1. The expected results are 0 and true for the zero-count calls and -1 for the negative one. The one-byte buffer is preset to 7 so I can check afterward that none of these calls wrote into it. This fits the existing test because the empty chunk is the natural place to read nothing.

The second case is a chunk closed twice. After Ascend writes a size, chunk.SizePending should be false. A second Ascend should then only move past the chunk and write no size again. To show that this doesn't depend on where the file position is, I'll seek to 2, which is inside the chunk's four-byte ID, and ascend again. I expect it to succeed with Tell() at 12 (8 header bytes plus 4 data bytes) and chunk.Size still 4. If the second ascend rewrote the size using the current position, it would compute a wrong size and put bytes in the wrong place.

To catch that, the test closes the file, reads it back with fopen and fread into a 16-byte buffer, and compares it with "data", Size(4) and the four data bytes. Size comes from the shared test support, probably. Reading fewer bytes than the buffer holds is fine, because the string is built from the count actually read, so any stray extra bytes would show up in the comparison. I'll also widen the file's header comment so it describes these new edges alongside the form and list boundaries.